The ITC and position entry forms each re-export the percentage picker's state through their own pass-through getters: the entries, the per-rating selection, the filled flag, the min/max/total texts and the working percentages. The two copies have to be kept in step by hand. I want both forms to expose the picker itself, read-only, so the views and tests read that state from one place and the duplicated forwarding goes away.

Right now ItcForm::showPercentageLists, showTexts and restoreText call form_.percentageEntries(), form_.selectedEntry(r) and form_.minText()/maxText()/totalText(). PositionForm does the same in refresh and in its textChanged lambdas. Each of those is a one-line forwarder to picker_ in the model class, and the same forwarders are written out twice, once in each form model. The forms add nothing on top, so the forwarders are pure duplication. Each new picker query would mean editing both models. I'll replace them with a single const PercentagePicker& picker() accessor per model. The other choice, a shared base class holding the forwarders, would still hide the picker behind a second copy of its interface, and it would tie two otherwise unrelated forms together. The accessor is const, so views still cannot change the picker. listsFilled and workingPercentages go too, and any caller of them needs a check. The test uses picker().working() in place of workingPercentages.

The view code only changes which object it calls. Row selection, scrolling and the index bounds check in PositionForm stay as they are. The tests that read min/max texts, entries and selections switch to picker() as well, and they should still pin the same values. For example, the 0–100 range gives 21 entries from " 0" to " 100", a file with limits 10 and 60 gives entries from " 10" to " 60", and a row shown at limits 10–30 gives a total of "155".